The header comment for the recursive folder copy used to install local dependencies does not say how each file is copied. The per-file copy is moving out of the generic whole-file helpers into the package code, so the comment should point readers there for the exact per-file rules.

Right now `copy_dir_recursive` walks `src` and skips entries named ".git" at every depth. It recurses into directories and hands every other entry to `copy_regular_file`, which today lives with the whole-file read and write helpers. That function copies a regular file, following a link to the file it names, and keeps the permission bits. Anything else fails with the EINVAL text. The header comment only says "copies the contents" and restates the link behaviour, so the per-file rules are documented somewhere else. That was tolerable while the copy was a plain general helper. Now I am replacing it with `copy_module_file` in the package code and dropping `copy_regular_file` from the general header, so this comment has to name the new function. Otherwise readers would go looking for rules in the wrong place.

I am not restating `copy_module_file`'s behaviour here. Two copies of the same rules would drift apart, so the comment just refers to it. The rest of the comment still describes what the loop itself does: creating `dst`, skipping ".git", failing on a link to a folder, and stopping at the first error while keeping what was already copied. The general header's summary line also loses "copies", and any other callers of `copy_regular_file` probably need a look. Tests should check that a copied tree matches what `copy_module_file` produces for each file, that ".git" is skipped at depth, and that an error leaves the partial copy in place.